Cleaning Internet Explorer data can freeze the whole application when the drive that holds the folders to clean stops answering, such as a vanished network share or a sleeping external disk. The existence check on a cleanable folder and the walk that empties the History folders both wait on the drive with no limit. A drive that does not answer should simply count as having nothing to clean, the window should stay responsive, and the History cleaning should still report failure when a folder could not be removed.

Today `isCleanableFolder` first checks that the path has a drive-letter form and then calls `platform::directoryExists` directly on the calling thread. On a dead or slow drive that call can block for as long as the system likes. `CleanHistoryFolders` passes `CollectFoldersThen` a lambda that captures the local `result` by reference and clears it whenever `parent->removeChild(folder)` fails. The comment I am adding reads the walk as running on a thread of its own, which I still need to confirm in `CollectFoldersThen`. If so, a capture by reference to a stack local is wrong: a walk left running after the waiting side gives up would write into a frame that is already gone.

For the existence check I want to use the same drive time-out helper the Firefox code uses, `platform::runOnDrive`, rather than a hand-made thread and condition variable. The folder-deleting code is dropping exactly that kind of machinery. The worker writes into a `std::shared_ptr<bool>`, so a late answer after a time-out lands in memory that still exists. The function returns false when the drive did not answer, and reads the flag only after `runOnDrive` reports success. One call needs no ticks, so the `WorkWatch` goes unused.

In `CleanHistoryFolders` the failure flag becomes a shared `std::atomic<bool>`, captured by value. The walk thread owns a reference to it and the caller reads it safely. The result stays the same: false if the walk failed or any removal failed, and the History folder itself is still kept. A test should pin down that an unanswering drive makes `isCleanableFolder` false without hanging, and that one failed `removeChild` still makes `CleanHistoryFolders` return false.